Erasing a disc in a real drive only works for one kind of media today. The eraser always asks for a quick blank when the disc reports itself erasable. Otherwise it gives a bare error with no explanation. Overwritable discs such as DVD+RW or BD-RE probably never get a usable erase. A failed blank can go unnoticed, and an interrupt can report a cancel that did not happen. Erase should work across the media the burner supports, refuse clearly with a reason the user can read, and report only the outcome that really occurred.

Right now BlankDrive grabs the drive and returns E_IMAPI_RECORDER_MEDIA_NO_MEDIA when libburn reports the disc empty. When burn_disc_erasable is false it returns E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED. In every other case it calls burn_disc_erase with the fast flag and waits through the interrupt guard. An unfinished wait turns into E_IMAPI_REQUEST_CANCELLED, and any burn problem text turns into a failed erase. There are three weaknesses. The media kind never decides how to erase. Nothing checks burn_drive_wrote_well. The cancel path promises something libburn cannot do, because a signal during a blank only waits for the blank to end and then ends the process.

I want one media decision shared with the rest of the code. So I read the media facts and pass them to DecideMedia with the erase intent. That gives back an HRESULT for refusal and an EraseHow. A refusal goes out through ReportProblem together with a message from MediaRefusal, so the user learns why. Sequential rewritables get a fast or full blank. Overwritable media get their header invalidated instead, since libburn probably does not blank them. When nothing is needed, nothing is done. Keeping the decision in one place, and not piling more status checks inline here, stops the eraser and the writer from drifting apart on which disc does what.

The wait now runs without the cancel path. Success is judged by burn_drive_wrote_well, plus any problem text taken afterwards. Every failure, whether from the header path or the blank, ends as E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND. It is reported with libburn's text, or with a generic sentence when there is none. I still release the drive and finish the guard on every path past the media decision. The caller in EraseMedia now passes fd to BurnAddress, and that signature has to change to match.

Tests should pin several things. An empty drive and a non-erasable disc are refused with their codes and a reported reason. An overwritable disc goes down the header path, not burn_disc_erase. A blank that libburn reports as not written well fails. A problem text alone also turns success into failure. Image targets keep truncating to zero.